Generating a barcode picture ends by copying the top-left width × height region out of the drawn bitmap. That copy takes a noticeable share of batch run time, about a twentieth of it. The returned picture should keep the same pixels and resolution without a full copy, so that batch generation runs faster.

Right now GenerateBarcodePicture draws into a bitmap that can be larger than the result. It then returns bitmap.copy(0, 0, width, height), which allocates a new image and copies every row. Because the crop always starts at the top-left corner, the crop's first pixel is the bitmap's first pixel. So I can build a QImage over the bitmap's constBits with the bitmap's bytesPerLine and format, and simply declare a smaller width and height. The crop must outlive the local bitmap, so I heap-allocate a shallow QImage copy that holds the shared data and delete it in the cleanup callback. Since the buffer is const, Qt detaches on the first write, and callers that modify the picture still get their own copy.

A borrowed-buffer QImage does not bring over the bitmap's dots-per-meter, so I set both X and Y explicitly. Otherwise the reported resolution would change. The returned image's stride is now the bitmap's, not a tight one. Code that assumes bytesPerLine matches the width probably needs a look. A test should check that the result equals the old copy pixel for pixel, keeps its DPI, and that writing to it leaves other images untouched.